Only the first heap-layout guard in a process disables glibc's heap trimming; later guards skip it, so if anything changes the trim threshold in between, the heap top can still shrink. Every guard should apply both settings, like the mmap limit already is.

Right now the HeapForLayout constructor on glibc calls mallopt(M_TRIM_THRESHOLD, -1) through the initializer of a function-local static, heapTopKept. So it runs once per process, and its result is thrown away anyway. mallopt(M_MMAP_MAX, 0) runs on every construction, and the destructor puts M_MMAP_MAX back to mappedBlocksByDefault. The destructor does not touch the trim threshold. If other code raises that threshold after the first guard, no later guard sets it again. I will call mallopt for the trim threshold directly on each construction, with no static. Keeping the static and adding a reset would still leave that first-time-only gap.

mappedBlocksByDefault is used only in the destructor, so I will move it there as a local constexpr. That lets the glibc-only anonymous namespace go; on other C libraries it is empty. The comment about other C libraries moves out of the constructor. A test should build two guards, changing the trim threshold between them, and check that the heap top is still kept during the second guard.